When RTF import decodes a picture, it builds the graphic directly as a fixed class. A metafile becomes a TMetafile, PNG, DIB and DDB data become a TBitmap, and JPEG data becomes a TJPEGImage. This bypasses the document's graphic factory, so an application that registers its own graphic classes never sees them used for RTF pictures. The imported-graphic filter is not applied either. Pictures read from RTF should be created through the same factory as the rest of the editor, and should pass through the filter.

The graphics helpers header declares RVCreateGraphic, which takes a class name and returns a std::unique_ptr<TGraphic>, or null when the factory doesn't know the name. Some callers need the concrete type, not just the base. The RTF reader loads metafile bytes into a TMetafile and checks its Width and Height. PNG data goes through LoadBitmapFromPngData, which needs a TBitmap. Writing a dynamic_cast and release at every such site would be repetitive and easy to get wrong. So I'm adding a header template, RVCreateGraphicOf<T>(ClassName). It asks the factory for the named class, checks the result with dynamic_cast, and transfers ownership with static_cast. It returns null both when the factory produces nothing and when it produces something that isn't a T, so callers only have to check for null. Since the template needs TGraphic as a complete type to cast it and to delete it, the header now includes the Graphic header.

JPEG, DIB and DDB data only need to be streamed in, so the plain RVCreateGraphic is enough for those. The RTF properties code should also stop using CreateGraphicLike and create the invalid-picture copy through RVCreateGraphic. While I'm here, I'm correcting the RVStretchDrawPicture comment to say halftone stretching. Tests should cover three cases for RVCreateGraphicOf: an unknown name, a factory that returns a mismatched class, and the normal path. Another test should show that an RTF picture uses a factory-substituted class and passes through the filter.